Calendar arithmetic is written several times over: the station tables' day-number function, the Julian Day formula, a random-date helper and the minute-adding code each count Gregorian days their own way. They should share one implementation, so that leap-day and month-overflow rules cannot drift apart between them.

Right now the station header defines its own Station struct and a constexpr CalendarDayNumber that normalises the month and counts from 1 March. Separately, JulianDayNumber uses a floor-based formula in doubles, and a test program carries its own DaysFromCivil and CivilFromDays. I'm moving all of this into a shared civil-date header. Station becomes an alias for CivilDateTime, and callers pass a braced date to CalendarDayNumber. JulianDayNumber becomes the day number plus 2440588, since 1 January 1970 is JD 2440588. IsValidStation keeps its year bounds, uses a shared date check, and then checks hour and minute.

The day-number test here, and the AddMinutes cases in the planet tests, belong with the shared code. I'm moving them out of this file rather than keeping duplicates. The cases that have to stay pinned are the 1900 non-leap February, 29 February 2000, the February 30 rollover, and months 0 and 13. A few static_asserts in the header keep the day-number results fixed at compile time.